Indexing a very large PC folder (on the order of a million files) uses far more memory and allocation time than it should. Every file name gets its own separately allocated copy of its lookup key, plus a hash-map node, just so the folder can be searched by name. The index should behave exactly as it does today: same keys, first file of a duplicated name wins, same "_SYM" handling. But its memory should grow as a few contiguous blocks rather than one allocation per file, so huge folders stay cheap to list and query.

Today the `PcFolderIndex` constructor walks `fileNames_` and calls `firstCopy_.try_emplace(elementKey(txtHdl, file), i)`. `firstCopy_` is an `unordered_map<u16string, size_t>` with a transparent hash so `find` can take a `u16string_view`. Because `try_emplace` keeps the first entry, a duplicated key maps to its first file. That is what `find` relies on before it checks `firstSymFile_`. The cost is one heap node per file plus one heap string per key, the latter returned by `elementKey`. That is exactly the per-file overhead that hurts with a million files.

I want to store all keys end to end in one `u16string`, with a `vector<uint32_t>` of end offsets, and index them through an open-addressing table of `uint32_t` slots holding position + 1, where 0 means free. The table is a power of two, at least 16 and at least twice the file count. That keeps the load factor at or below one half, so linear probing always reaches a free slot and the probe loop in the slot lookup terminates. I prefer this over calling `reserve` on the existing map, which still allocates a node per element. I also prefer it over a sorted vector of positions, which would need binary search and comparisons through `keyOf` on every lookup.

To avoid the temporary string from `elementKey`, I'll write the key straight into the buffer. The key is the name trimmed of spaces, cut at its last ".", with a–z upper-cased. That equivalence is the risky part. I need to re-read `elementKey` to confirm it trims only spaces, uppercases only ASCII, and cuts at the last dot rather than the first. When the trimmed name is `kLongestLine` characters or more, I defer to `elementKey` itself, so whatever it does with over-long names stays authoritative. An all-space name appends nothing, giving an empty key. I should check that `elementKey` also yields an empty key there, since empty keys still get a slot and can collide with each other. The `uint32_t` offsets and positions also assume the combined key length and the file count fit in 32 bits, which seems reasonable but is worth noting.

The header has to swap `<unordered_map>` for `<cstdint>` and declare `keyOf` and `slotOf` alongside the three new members. Tests should compare `find` results against the old behaviour on names with leading and trailing spaces, no dot, several dots, mixed case, and lengths just below and at `kLongestLine`. They should also cover duplicate keys, where the first file must win, and names that are absent, which must give `npos`. The "_SYM" cases must still end the walk at or before the copy, and a folder large enough to force many probe collisions should still resolve every name correctly.